When a picture is printed, it is centred inside the printable area, not on the physical sheet. On printers with uneven margins the image therefore sits off-centre on the paper. It should be centred on the actual sheet when the sheet size is known, while still staying within the printable area.

PlaceOnPage scales the picture to fit page.printable and then sets left and top to half the leftover printable width and height. Those coordinates are relative to the printable area, and that area is offset from the sheet edge by page.offsetX and page.offsetY. When the margins on the two sides differ, centring in the printable area does not centre on the paper. The fix is to centre within page.sheet and subtract the offset to convert back into printable coordinates.

Some drivers probably report no sheet size. When page.sheet is empty, I fall back to the printable size with a zero offset, which gives exactly the current behaviour. Even with a known sheet, lopsided margins could push the centred rectangle partly outside the printable region, so I clamp left to the range 0 to printable.width − w, and top likewise. Because w and h are already clamped to at most the printable dimensions, these bounds never invert. Tests should cover: an empty sheet matching the old result; symmetric margins; asymmetric offsets shifting the rectangle; and an extreme offset being clamped to the edge.